A batch's time can be unknown, for example for a bad CSV row or for a row in a file with no time column. Today such samples get a made-up time: 0, or the previous row's time. Consumers then cannot tell a real timestamp from a missing one, and filler samples look as if they came at a real moment. The history should record "time not known" as a state of its own and report it back that way when asked.

At present TBatchTimes::Add takes a plain int64 wall time, and At returns 0 before the first entry. THistory::WallNs also returns 0 when the chunk is gone. The CSV reader fills gap samples with m_lastNs, so those rows borrow the previous row's time. A file without times passes 0 for every row. Zero is a legal nanosecond value, and the encoding stores steps between entries, so I cannot just store a special value in the chain. A step into or out of the sentinel would overflow. It would also blow past kLongestStep and decode into something meaningless.

I plan to make the public boundary std::optional: Add, At, THistory::Append and THistory::WallNs. Inside, I store an unknown time as std::numeric_limits<int64_t>::min(). AddBatch has to force a checkpoint whenever either the new time or the last one is unknown, with a step of 0, so that no delta is ever computed against the sentinel. At then walks from the checkpoint and maps the sentinel back to nullopt. Runs of unknown times still collapse into one entry, because the existing "same as last" check compares the stored value. The reader drops m_lastNs and feeds nullopt for bad rows. ReadTime leaves the time unset for NoTimes. Other callers of WallNs probably still treat 0 specially and need a look. Tests should pin down four things: known, unknown, known sequences round-trip; the boundary steps near kLongestStep; lookups before the first entry; and long unknown runs across a page or checkpoint boundary.